The end-to-end alert test no longer matches how alerting works. The notifier now has to be told which options store its mails read their server settings from. A check's result is also no longer stored on the item as CurrentResult. The test must be updated so that it builds and still proves the intended behaviour: exactly one failure mail at the threshold and one recovery mail.

At present the test installs the notifier with only the mail sender, sound player and program launcher. Its OnMonitored callback reads sender.CurrentResult.Status. In the new design, TNotificator reads mail server settings through LoadMailConfig from an options store passed to it, so InstallNotificator now takes a const TCustomIniFile& before the services. CheckOnce now returns the result instead of storing it on the item. The test fills TemplatesIni, not *OptionsIni, with the template sections, and *OptionsIni is the program's options store, so I pass *OptionsIni as the first argument. That store lives as long as the program, which meets the lifetime requirement stated in the header.

The callback still needs the status of the check just finished. Reading it through sender.LastResult() seems the closest fit for a callback that only receives the item. I assume LastResult() gives the latest result and should confirm that. Everything else stays as it is: the lastStatus and checks counters and the assertions that exactly one failure mail and one recovery mail arrive.